Asset lookups in the game modes and screens all go through the application object: textures, strips, CPU-side images, sound effects, fonts and the music player are fetched with calls like app->Tex or app->PlaySound. This ties every drawing or sound-playing piece of code to the app, even code that has nothing else to do with it, such as the zen stamp painter and the charm row. The wanted outcome is one resource access point that any mode, screen or dialog can reach directly. Behaviour must not change: the same names load the same art and sounds.

The zen side of the game interface currently asks the app for everything it draws. StampZen pulls three CPU images (zen-rainbow, zen-color and zen-hilite) through app->CpuImage. DrawCharms takes the rainbow chaser sprite from app->Tex and the charm tier strips from app->Strip, both in the settled-slot loop and for the arriving charm. None of these calls needs anything from the app beyond the asset cache, so the app pointer ends up as a wide-open route to the cache.

I am moving asset access behind a resource accessor that lives in core. It is reached as Res(), and each call site swaps app-> for Res(). with the same method name and the same path string. I could instead push the lookups into each class as cached members, but that would change when assets load and would scatter ownership. A drop-in accessor with the same signatures keeps the edit mechanical and reviewable. It has to be applied the same way across GameInterface, NoMoves, Dance and probably every other caller, so that the app's old forwarding methods can be retired later. I still need to check whether all of them can go. The app pointer stays where it is still used for other things, such as app->mode.

I need to preserve the null and empty handling exactly. StampZen already copes with a missing or empty body image by falling back to a 56 by 40 stamp, and the Draw helpers presumably accept a null sprite or strip. So Res() must return null for a missing asset in the same way the app did, and not throw or return a placeholder. A test should confirm that Res() returns the same cached pointer the app returned for a given name, and that case differences in paths like "Textures" versus "textures" still resolve the same way. It should also check that stamping and the charm row still render correctly when an asset is missing.